The Python `filter_file` binding checks its `kernel` argument against its own hand-written list ('fast', 'reference', 'fft', 'exact'). That list and its error message can drift from the set of engines the component and the command line accept. The command line's `--kernel` now takes its choices from the shared engine list, which includes an automatic choice. Python callers should accept exactly the same engine names and get a ValueError that lists them. They should also be able to read the accepted names from the module as `KERNELS` and check a name up front with `check_kernel` before starting a long run.

Today `FilterFile` compares `Kernel` with four string literals and throws a ValueError naming them. It then turns the string into three settings on the component. `Kernel` becomes Reference or Fast, `Fft` is set for "fft", and `Exact` is set for "exact". The component now carries a single `Engine` value, as the other changed code assigns `Kestrum.Engine` directly and drops those three fields. So the binding has to hand over one engine. The binding's literal list is also a second copy of the engine names. It doesn't know the automatic choice that the CLI's `--kernel` help now describes.

I could just add "auto" to the literals and keep mapping by hand, but that keeps the duplication that caused this. Instead I'll go through the shared lookup that the CLI already uses: `EngineOf`, `EngineNames`, and `UnknownEngine` for the message. A small `CheckedEngine` helper turns a name into a `TEngine` or throws `py::value_error`. `FilterFile` uses it, and so does a new module function `check_kernel` that only validates. The module also exposes `KERNELS` as a tuple built from `EngineNames()`, so Python code never keeps its own list.

The engine check stays where the old one was. It runs after the start/count checks and before the threads check and `CheckTarget`, so a bad name still fails before anything is touched on disk. The binding won't decide whether an engine suits the filter's kind. The component's own test expects it to refuse reference or fast for a WAV filter with an error, so that surfaces from the run, not from argument checking. Any Python wrapper with a default kernel argument, or docs listing the names, still needs a look so it matches `KERNELS`.

Tests should pin down a few things. `KERNELS` should match the names the CLI accepts. `check_kernel` should raise ValueError for an unknown name, with every accepted name in the message, and return quietly for each known one. `filter_file` should reject the same unknown name before creating a target. Each name in `KERNELS`, including auto, should run on a .fir filter. A WAV filter with reference or fast should come back with the component's refusal.